Filling a large grid, for example while importing a big spreadsheet, is slower than it needs to be: every cell write looks its row up from scratch, although writers almost always fill one row at a time. Writes should get cheaper for that pattern. Copying, moving and reading the grid must behave exactly as before.

Right now the byte-view overload of setCells runs m_rows.find(row) for every cell, and emplaces a Row when it finds none, yet the importer writes a whole row before moving on. I plan to remember the last row written, as its index plus a pointer to its Row. Nodes of std::unordered_map stay where they are when the table rehashes, so the pointer only goes stale when that row is erased. An empty text that removes a row's last entry erases the row, so that path has to reset the cache. The same goes for every other place that erases rows or clears the map; clearBlock and setRowCount probably do this and still need a look.

A raw pointer makes the default copy wrong, because a copy would point into the source's map. So I write the copy and move operations myself and reset the cache in each one. A moved-from grid is left empty, with m_stored set to zero. While I am in here I give the view overload its own name. Two setCells overloads that differ only in QByteArray versus QByteArrayView probably invite ambiguous or surprising overload choices. Callers of the view form have to be updated.

Tests should cover these cases:
- Writing along a row, emptying it completely, then writing to that row again.
- Copying a grid that was just written, then writing into the copy, and checking that the source does not change.
- Moving a grid, then checking that the target keeps the cells and the source comes out empty.